The check that a signed calibration entry or alarm suppression record is still unchanged is written out twice, in two slightly different forms. The two copies can drift apart. We want one shared comparison so both registers judge a signed row the same way and word their problems alike.

Today CalibrationTable::signedRecordProblem rebuilds the row's SignedRecord and walks the signed fields. It reports the first field that is missing or has a different value, and it also reports when the field counts differ. AlarmSuppressionTable::signedRecordProblem does the same, but it finds fields with its own std::find_if instead of has() and value(). The messages differ only in calling the row an "entry" or a "record". I want this logic to live on SignedRecord itself, as a const method that takes the current record and a noun for the sentence, and returns an empty QString when nothing changed. Each table keeps its own checks that come first, such as the row being gone or the kind mismatch, and then hands off.

The order of checks stays as it is: first a missing field, then a changed value, then the count check for extra fields. The texts must also still come out word for word. The header needs a declaration and a comment. A test should pin each of the three messages for both nouns, and the empty result for an unchanged row.